SegmentBatch's threading contract is unwritten. Readers cannot tell why it has no lock or which thread may touch a batch. Also, a caller can drop the return value of `commit`, the list of segments left pending, without any compiler warning. That list should not be ignored silently.

SegmentBatch holds a vector of segments and has no mutex. Its comment explains the write order and why that order holds across a power cut, but says nothing about concurrency. From how it is used, one thread probably fills a batch, the segment writer's thread, and the commit thread then takes the whole batch. Exclusive ownership is what makes the missing lock correct. I want to state that in the class comment and point to the owner's thread annotations as the place that names the owning thread. I do not want to add a lock that would only hide the handoff.

`commit` returns the segments whose rows stay pending, so they get fetched again on the next start. Discarding that result is almost always a mistake, and `[[nodiscard]]` makes the compiler catch it. Every existing caller that ignores the result needs a look: it should either use the value or cast it to void on purpose. The build itself is the test here, with no new warnings under the project's flags.